The main window's button text does not look the way the skin is drawn to look. The bank labels on the G keys share a pale palette with every other button and sit on top of the key's own legend instead of beside it. The profile name lies flat although its button picture is turned. The command buttons all use one size, so the Apply button does not stand out. The labels should use the skin's typeface and colours, the G-key labels should sit to the right of the legend, and the profile name should turn with its picture. Also, the pixmap check in startup should build cleanly.

Three places in the dialog style button text: the G-key buttons in Initialise, the command buttons in the label lambda in Relabel, and the ProfileName button. The first two call SetTextStyle with "DejaVu Sans" and the same five-colour set: a pale grey-blue, white, the accent blue, a mid grey, and the accent blue again. So the G-key bank labels are styled like the command buttons apart from their size, and nothing moves them away from the key's printed legend. The profile name already has its own colours and a further argument of 40, but its text runs flat across a button whose picture is turned.

The fix is to give each group its own style. The G keys get an 8-point "Arial Unicode MS" face. Their normal colour becomes the accent blue, the next two slots white, the fourth Qt::gray, and the fifth white. I call SetMargins(-14, 0, 0, 0) so the bank label is pushed right of the legend, and I add a comment saying so, since a negative left margin reads oddly. The command buttons switch to the same face. Apply stays at 10 points and the others drop to 9, so Apply remains the largest. Their palette changes slightly: a pale grey-blue (0xe8, 0xec, 0xf2) for normal, white for the next two slots, a darker grey (0x6a, 0x70, 0x7c) for the fourth, and the accent blue for the last. The profile name keeps its colours and the 40, changes face, and gets SetEscapement(268, true) so its text turns like the picture. I am styling through the button's own text setters rather than painting text into the skin pixmaps, because Relabel reapplies the text when the language changes and the pictures are shared.

The loop that rejects null pixmaps iterates a braced list mixing pointers to members of sources_ with pointers to the const local arrows. A plain braced list probably does not deduce one element type from that mix. Spelling the list out as a std::initializer_list of const QPixmap pointers, and including initializer_list, gives every entry the same type without changing which pixmaps get checked. KeyClick.h and QPushButton are also needed by code elsewhere in this file, so I add those includes with the rest.

There are edge cases to look at. "Arial Unicode MS" may not be installed, and Qt will then substitute another face, so the labels should be checked on a system without it. That matters most for the fixed -14 margin and the turned profile name, where metrics differ. Relabel runs on every language change, so the escapement has to be set there each time, next to the style. The disabled colours matter because the window greys buttons while no keyboard is present.

Pixel layout is hard to assert in a unit test. The practical check is to render the window both with a keyboard and with none, then compare against the skin. Relabelling must keep the sizes, with Apply at 10 and the rest at 9. Switching language must leave the profile name turned.